When a restructure of a table in a database file is swapped, the old table is dropped as a separate step after the journal has already been cleared. If the process is killed between those two steps, the old table's pages are left taken in a file that looks whole. The old table should be dropped in the same commit that clears the journal. A drop that fails should be reported to the caller and should not make the restructure count as failed.

The test child RestructureChild calls SwapRestructuredTable with "OLD_DOCS" and a closer, then calls DropUnlistedTable on the session by itself. In the disk database code, FinishSwap clears the journal and commits before the caller drops the old table. A kill in that gap leaves no journal entry naming the old table, so no later process drops it and its pages stay lost. The swap will now take the session and drop the old table with the commit that clears the journal. It returns a failure text, which is empty when the drop succeeded. The child therefore no longer calls DropUnlistedTable. If the returned text is not empty, it prints "E drop" followed by that text, flushes, and returns 6. EKSTException still gives "E" and the native code.

Other callers of SwapRestructuredTable, probably RestructureTable in the table code, need the same new signature. A test should check that a successful swap gives an empty failure and leaves no OLD_ table behind. It should also check that a process killed before that commit leaves the journal naming the old table, so that the next opener drops it.